Script fields of type AnimationCurve are dropped today. They are not serialized and cannot be set from the field assignment text, so a level that gives a script a curve gets an empty or missing one at runtime. Curves should load from scene data and be assignable as keys, and evaluating them from script should give the authored values. Curve key arrays also need to cross between managed and native code intact.

The script field walker currently skips AnimationCurve fields on purpose, with a TODO waiting for native curves. Now that a native AnimationCurve exists behind the managed wrapper, I can transfer it. Curve keys go between the managed Keyframe struct and the native Keyframe as a raw byte copy. That only works if the two layouts match, and this file is the place that checks managed value layouts against native structs at startup. So I register Keyframe there with its four fields in order: m_Time to time, m_Value to value, m_InTangent to inSlope, m_OutTangent to outSlope. Its size is sizeof(Keyframe). If something drifts, it is then reported the same way as for Touch or RaycastHit, and the copy is not silently wrong. The new include brings in the Keyframe definition.

Other pieces move with this. The field walker transfers the native curve, creating the managed object through its constructor when the field is null. The assignment code parses groups of "key T V IN OUT" and sorts the keys by time. A layout test should pin the managed value size at 16 and each field at offset 4*i. An end-to-end run should log the probe value and no "couldn't be found" errors for AnimationCurve or Keyframe. Whether the native Keyframe has exactly those four floats still needs a look. If it holds more, the size check will flag it.